When a trick's lead card is missing but a later card in it is a trump, the play-card extraction awards the trick to whoever ruffed, bumps the NS trick count for that side, and hands them the next lead. The importer does not evaluate such a trick at all. That disagreement produces different trick totals and leaders for the same game data. A trick with no lead card should count for nobody, even when ruffed, and its leader should lead again. Every real card played in it should still leave its player's hand.

In PbnGetPlayCards, when the lead is not real, tWinning starts as a no-card sentinel with suit PBN_SUIT_NO_CARD. Later cards are still compared against it, so a trump can take the trick. Afterwards, any trick whose winning card is real adds to NrWonNS when the winner is even and moves Leader to the winner. This is the stated behaviour "only a trump can take such a trick", and it is what diverges from the importer, which, as I understand it, skips evaluation of a leadless trick. I should confirm in the importer that no trump rule applies there before aligning with it.

I don't want to tweak the comparison so the sentinel loses to everything. The simpler rule is to stop evaluating the trick at all once bLeadReal is false, and to key the counting and the leader change on bLeadReal instead of on whether tWinning is real. tWinning can then just start as tLead. The sentinel is no longer needed, because nothing reads tWinning when the lead is missing.

One ordering detail matters. ExTakeCard currently runs after the revoke and winner logic. If I bail out early for a leadless trick, the cards would no longer be taken from the hands, and later revoke checks against tExAdmin.tNrDeal would then be wrong. So ExTakeCard has to move up, right after the real-card check and before the early continue. Moving it earlier is also fine for lead-real tricks. The revoke check reads Ranks[tLead.Suit] after the player's own card is removed, and that removal never changes the count because the check applies only when the card differs from the lead suit.

A test should build a trick with a missing lead and a trump from a later player. It should check that NrWonNS is unchanged and that the same leader leads the next trick. It should also check that the trump is gone from that hand and that no revoke is flagged for it.